When server users are dropped, or created, by another connection while the window stays connected, the cleanup of leftover RDB$ADMIN grants judges whether a grantee still exists from the window transaction's old view of the server's users. A grant can be left behind for a dropped user, or revoked from a user someone has just created. The decision should follow the server's current users. A lone lower-case user listed under its upper-case name should also show its own grant.

Today the STEP procedure in UsersBatch::RevokeLeftoverAdminGrants finds RDB$ADMIN grants by upper-casing names. It keeps only holders with a non-empty grantor. It then filters out any holder that has a row in SEC$USERS, using a "not exists" subquery in the caller's transaction. A transaction reads the server's users once and keeps them. So if another connection dropped the users after the window's transaction began, they still look present and their grants survive. If another connection created a user of that name since, the stale view treats that user as dropped and its grant is revoked. I could restart the window's transaction before the cleanup, but that would tie a server-side step to the client's transaction handling. It would also still leave a gap. Instead, for each holder, I count matching SEC$USERS rows inside an "in autonomous transaction" block, which sees current data. The procedure then runs the same quoted "revoke … granted by …" only when that count is zero. That turns the loop body into a begin/end block and needs a new USERS_NAMED variable.

Tests need to stop hiding the problem by reconnecting. BothDroppedLeaveNoGrantForANewUserOfTheName should refresh with Form->SynchroA->Execute() after DropServerUsers rather than call ConnectAsSysdba, so the window's transaction really holds the old read. It must still find no grants for either case of the name, and a user created fresh under the name must log in with role NONE. A further case should drop only the upper-case user and reconnect. Then exactly one row appears for it, shown red while jan holds the role. After both revokes and a refresh, it is no longer red.